The held-terminal test for the case where standard input is not a terminal relies on a shared test-support helper that detaches standard input. The test should redirect and restore standard input on its own, so the test file stops depending on that helper.

Right now the test NoneWhereStandardInputIsNoTerminal builds a DetachedStandardInput from the support header. While that object lives, standard input is not a terminal, so holdTerminal returns false and the SIGTERM handler stays as it was. I want this test to stand alone without that header, so I am dropping the include and doing the redirection inline. I save the current descriptor with dup(STDIN_FILENO), open /dev/null read-only and dup2 it onto standard input. Then I run the same assertions and call releaseTerminal. Afterwards I dup2 the saved descriptor back and close both the copy and /dev/null.

/dev/null is a reliable non-terminal that is always there. One catch is that the restore is no longer automatic the way a destructor would make it. EXPECT_* does not abort the test, so the restore code still runs. Still, I should keep the assertions non-fatal so later tests get the real standard input back. The file probably needs <fcntl.h> and <unistd.h> for open, dup and dup2, and I need to check that those are already included. Whether the helper header is still used anywhere else, and so whether it can go, needs a separate look.